The file inspector builds each file's report as if string values were always delivered as raw bytes. The plugin can now deliver text another way, as UTF-8 where a value's text is UTF-8 and as Windows-1251 otherwise. The report should match what the host buffer actually receives under the chosen mode: decoded, cut and encoded the same way. Otherwise the inspector can show text, and apply the 16 MiB length check to text, that a user of the plugin never sees. Callers should pick the mode per inspection.

Today `InspectLoaded` calls `ComputeFieldsForBuffer` with the document, folder, wanted set and cut. It then runs each string row through `DeliveredText(text, cut)`. The cut is `max_len` when positive, and otherwise `kLongestUncutValue + 2`, so a value over the limit still shows. That text is then checked against `kLongestUncutValue`. Nothing here knows how text is delivered. The field computation now needs to know the mode, because for Noindex it decides how much text to build so it can judge UTF-8. `DeliveredText` now takes the whole `RawFieldValue`, since the value's `utf8` flag decides the encoding and a string alone no longer carries that.

The simplest approach is to pass the delivery down as a const reference. `InspectFile` takes it and hands it to `InspectLoaded`, which passes the same object to both `ComputeFieldsForBuffer` and `DeliveredText`. The two must agree: if the fields were computed for one mode and delivered under another, a Noindex value might not have been judged over enough text. I won't pick a mode inside the inspector. The caller should choose it, so every caller of `InspectFile` needs a look and must pass one.

Some things stay as they are. The broken-link flag is still read from the raw value, the bad_alloc catch still reports out of memory, and the length check still runs on the delivered text. Under a converting mode, that text's size may differ from the raw-bytes one, probably by growing. A test should run the inspector under each delivery and confirm that every string field equals what `DeliverField` writes for the same `max_len` and mode, including a Noindex page that is not ASCII.